The document forms and the overdue-debts report each sign queued statements and prompt for sign-in before a Save in their own way. The report reads the operator's full name even when no statement needs it. Both should share one signing and sign-in behaviour, so they cannot drift apart.

Today TDocumentForm has a private SignedStatements member. It walks the queued statements, reads OperatorFullName only once and only when some statement contains OperatorNameMark, and runs each through SignedSql with UserName. The report form TfrmProsro4eni_zadyljenia does the same job inline but reads the full name unconditionally. Both Save methods also repeat the same check: call SignInBeforeSave when it is set and UnsignedWriteRefusal returns a refusal. The duplication is why the two paths already behave differently.

I'll move the signing into a free function next to SignedSql that takes an owner QObject, the statements and UserName, and I'll drop the member. I'll also add a SignInIfUnsigned helper declared beside SignInBeforeSave. Making it free rather than a base-class method lets report and document forms share it without sharing a hierarchy. QueueDocument, RequeueDocuments, RecheckDocuments and both Saves then call these helpers. Tests should pin down two things: the full name is looked up once, and not at all without the name mark; and when someone is signed in, or SignInBeforeSave is unset, no prompt happens.